When I tick or untick "paint earlier phases white" in the parameter sheet and press OK, the view does not change. The setting is stored, but the parts of earlier phases keep their old colours until something else repaints them. The switch should take effect right away, in both directions, and parts I hid by hand should stay hidden.

Today btnParameterOK passes the checkbox state to view().setPaintOldWhite and saves it in QSettings under view/paintOldWhite. Nothing recolours the scene objects that already exist. The white-or-own-colour choice is probably made only when a phase is stepped to, so the new value shows up only after that. The fix is to act when the value really changes. In that case I walk the model's parts up to model.count(), clamped to partList().size and kept non-negative. For each part with a base scene object whose phase is below view().shownBauphase(), I set colorDiffuse to white or back to the part's own color. Then I ask the host to redisplay.

I could instead re-run the whole phase display, but that probably resets visibility and would bring back parts hidden by hand. So I touch only the colours. Parts without a scene object are skipped. The test opens a model and checks that the middle pixel is red, the front block of phase 1. It hides a different object, toggles white on, and expects a white pixel with the hidden object still hidden. Then it toggles white off and expects red again.